Sheet rows passed to the optimiser carry length, width, quantity, description and trim, but they lose each sheet's material and price. Results, and anything derived from those rows, then cannot tell which material a sheet was or what it cost. Both values should carry through.

In PrepareOptimiserInput, each sheet row goes into input.SheetRows with length, width, quantity, description, trimX, trimY and the offcut flag. The table's material and price are dropped there. The other places that build these rows have the same gap: RebuildSheetInstances passes only the first four fields, and the result-writing code passes only up to offcut. Once the row type grows fields for material and price, every aggregate initialiser has to fill them in the same order. Otherwise some callers silently leave them empty. Here I append sheet.material and sheet.price after offcut and keep the existing trim and offcut logic as it is.

The result writer has no price to give, so it passes an empty string there. The row writer then has to skip optional elements whose text is empty, or every result sheet would gain blank tags. For material it needs a lookup that mirrors RunSheetDescription. A test should run a project whose sheets have a material and a price and check that both reach input.SheetRows. It should also check that an empty price writes no element.